The web view source file keeps its file-local helpers in two separate anonymous namespaces. The check that tells whether a URL is the data URL the engine made from a given HTML text sits on its own, midway down, between LoadHtml and TakeLoad. All file-local helpers should sit together at the top, so readers find them in one place. Behaviour must not change.

Today IsDataUrlOf lives in a second anonymous namespace that opens right after CWizardWebView::LoadHtml and closes just before TakeLoad. The other local helpers, such as the LocalOnly request interceptor, are in the first anonymous namespace near the top. The helper rejects an empty html or a non-data scheme. Otherwise it takes the encoded URL, finds the first comma, percent-decodes everything after it and compares that with the html bytes. That logic is fine. Only its placement is awkward, because a reader of the class methods meets a namespace break in the middle of them.

I will move the function unchanged into the existing anonymous namespace, ahead of LocalOnly, and drop the second namespace block with its closing comment. Defining it earlier also makes it visible to any member function above TakeLoad, which may be useful later. Linkage and behaviour stay the same, so existing tests of TakeLoad should pass untouched. I only need to make sure nothing above the new position clashes with the name. The init-failure changes elsewhere have nothing to do with this move.